The line-clipping test only checks a horizontal line cut at both ends by a clip that is ten rows tall. Lines clipped by a clip just one row or one column wide, and vertical lines clipped at both ends, are untested. Cover these tight cases so off-by-one mistakes at clip edges are caught.

Today the test in LinesClipAndDraw draws a horizontal line from x -20 to 30 on row 4 against Rect(2, 0, 7, 10) and expects 5 pixels of colour 1, which then sit at (2,4) through (6,4). That clip only limits the x range. The line's row lies well inside the clip's vertical span, so the top and bottom edges never matter. A mistake in how the exclusive bottom or right edge is handled could therefore slip through, and no vertical line is clipped at all.

I tighten the horizontal case to Rect(2, 4, 7, 5), a clip exactly one row high, and keep the same 5-pixel run check. I add a vertical line at x 8 from y -20 to 30 against Rect(8, 0, 9, 10), one column wide, which should leave 10 pixels, so the count becomes 15. Both draws share one statement. If drawLine mishandles these tight clips, it probably needs fixing too.